Count hooks never fire in the script machine. A hook set with an instruction count does nothing, so there is no way to stop a piece of Lua that loops forever. Stored data is evaluated as Lua, so a hand-edited or damaged file can hang the program. The fuzz harness for the stored-progress load works around this today: it refuses any text containing a loop, backward jump or tail call, and counts function activations instead.

Count hooks should fire every N instructions, as in standard Lua. The reported position should be the instruction being counted. Hooks must keep working when coroutines are resumed.

Today `luaV_execute` picks `executewords` only when `G(L)->runwords` is set, and otherwise runs `executetranslated`. Neither loop looks at `LUA_MASKCOUNT`. `vmdispatch` fetches the next word and jumps, with nothing in between, so a count hook set through the API is simply ignored. That is why the fuzz harness had to prove texts loop-free before loading them. With real count hooks, the load can bound itself.

I am putting the check only in the word loop and leaving the translated loop's dispatch bare, since that is its reason to exist. `luaV_execute` then routes to `executewords` whenever the hook mask includes the count bit. Inside `vmdispatch`, after the word is fetched, an unlikely branch does three things. It saves `pc` so the hook sees the position of the instruction being counted. It calls a `noinline` helper. It reloads `base`, because a hook can move the stack. The helper decrements `hookcount`; once it is spent, it resets the count from `basehookcount` and calls `luaD_callhook` with `LUA_HOOKCOUNT`. The hook therefore runs before the instruction it counts, and the count starts over each time.

The awkward case is a frame that the translated loop left waiting, such as a coroutine that yielded there and is resumed after a count hook is set. Its saved position is a record of the translated loop, not a word pointer. So `RESTOREPC` goes through `luaV_savedpc(L->ci)`, and `newframe` uses `RESTOREPC` instead of reading `savedpc` directly. I still need to confirm that `luaV_savedpc` returns a usable word position for both kinds of frame. Also, the choice of loop is made only on entry to `luaV_execute`, so a count hook set while translated frames are running probably takes effect only from the next entry. That should be acceptable for bounded calls, which set their hooks before starting.

Elsewhere, the script layer gains a bounded call that sets a count hook and a call hook. It raises "runs past N instructions" or "calls a native function", and restores the previous hooks afterwards. The fuzz harness drops its loop-free check and activation counting. Tests should pin down the following:
- An infinite loop under a count hook ends with the "runs past" error, naming the right chunk and line.
- The hook fires every `basehookcount` instructions, not only once.
- A native call is refused.
- A coroutine yielded under the translated loop resumes correctly with counting on.
- Runs without a count hook still take the translated loop.